Several shell test fixtures each repeat the same start-up ritual: make a folder, store a prepared slide as its Index.qpk, pass that path as the command-line value, run Main, then clear the start-up messages. The Undo tests do it twice, once in a helper that returns a path and once inline in the input-field test. The copies have already drifted apart, since some check the store with EXPECT and others with ASSERT. The ritual should live in the shared test base once, so every test starts the editor on a stored slide in the same way.

Today the Undo fixture builds a game-A slide in makeGameSlide, which makes a "Lesson" folder, stores the slide there with EXPECT_TRUE and returns the path. A separate start(path) sets services.commandLineValue, calls Main and clears services.messages. TypingAnInputFieldIsOneStep builds an Infis slide, makes its own "Infis" folder, stores it with ASSERT_TRUE and calls start. Two other fixtures copy the same store, set, Main, clear sequence inside their own start helpers, one with ASSERT and one with EXPECT.

I want one helper in the common ShellTest base that takes the slide and a folder name, stores the slide as that folder's "Index.qpk", points the command line at it, runs Main and forgets the start messages. It belongs in the base because that is where makeFolder and services are already used. The base then needs the startup header for Main. The folder name stays a parameter so each test keeps its folder: "Lesson", "Infis" and "Slide".

In Undo I fold makeGameSlide and start into a single startOnGameSlide(slideColor), because no caller uses the returned path for anything except starting. The Infis test calls the shared helper directly. The two other fixtures' start helpers collapse the same way. Their own follow-up steps, such as the CanvasMode check, stay where they are.

The helper returns void and uses ASSERT_TRUE on the store, so a failed store aborts only the helper and not the calling test. Before, the store was checked with EXPECT in makeGameSlide and one other fixture, so a failure let the test carry on into Main. Now it skips Main, and the test then fails on whatever it checks next. Either way the run is marked failed, which is acceptable. The EXPECT sites become stricter, which I prefer: nothing useful comes from running Main on a file that was never written.

No behaviour under test changes, so the existing tests are the check. All of them should pass exactly as before. OpeningAndRedrawingMakeNoStepAndCtrlZDoesNothing relies on services.messages being cleared after start, and the helper keeps that. UndoingBackToTheSavedStateAsksNothingOnClose relies on the document opening from a real stored file. I should still look for other fixtures that repeat the same ritual and move them over too.